When the database refuses a save because a required column was left empty, the user sees the database's raw English "validation error for column …" text. Users should instead get a short Portuguese message that names the empty field. It should use the heading the window shows for that column, and the column's own name when the window has no heading for it.

Today classifyDatabaseError works only from the text and the lock probe. It has branches for locks, primary-key violations and "MUST HAVE A VALUE". A null written into a NOT NULL column comes back as "validation error for column "TABLE"."COLUMN", value "*** null ***"", and probably ends up in the generic "Ocorreram Problemas..." box with the English text. The text itself carries only the table and column names. The friendly heading lives with the window that did the write, so the classifier can't work it out alone. I'm adding an optional headings callback, defaulted to empty, and threading it through reportDatabaseError and both showDatabaseError overloads. Existing callers stay unchanged.

The parsing goes in the shared EmptyColumn helper, which RecordSetModel also uses for its own required-field message. It has to cover a quoted table.column, a bare column with no table, and a lookup that returns nothing, which falls back to the raw column name. A non-null value refused by a check must keep the database's text. The test pins these cases and checks that exactly one message comes out.